In the line editor, the step to the start of the next character is written out by hand four times: in the Ctrl-D forward delete, in the Ctrl-F cursor move, in the Delete escape sequence and inside PreviousChar. Each copy repeats the same pointer and length arithmetic. This is a behaviour-preserving cleanup: put that step in one place so the copies cannot drift apart in how they handle multi-byte characters.

Today every forward step computes `cursor_ + CharSize(line_ + cursor_, line_size_ - cursor_)`. Ctrl-D uses it to erase one character, Ctrl-F uses it to advance, and the `number == 3` escape uses it for Delete. PreviousChar uses the same expression with `i` as it walks forward from zero. PreviousChar already names the backward direction, so I'll add a matching member, `NextChar(at)`, that returns that expression. I'll define it inline in the header next to PreviousChar and put a comment on both. I'm not adding a separate "advance the cursor" helper, because the call sites differ. Some erase a range, some assign to `cursor_`, and PreviousChar steps a local index. A function that returns a position fits all of them.

The one precondition matters: `at` has to be less than `line_size_`, or the remaining length is zero or underflows. Every current caller already guards with `cursor_ < line_size_`, and the loop in PreviousChar only runs while `i < at`, which presumably never exceeds `line_size_`. I'll keep those guards and write the precondition in the comment.

Behaviour should not change. Tests should still check forward delete and cursor moves over multi-byte UTF-8 characters, Delete at the end of the line doing nothing, and Ctrl-D on an empty line ending input.